The collision scan's per-block memo is slower than it should be. An entry is keyed on every word from coord_type through resolution, so a change to any word in that range empties it, even a word that cannot move the block's screen box. A change to the window mask, for instance, matters only in scroll coordinates, which the memo never handles anyway. Each entry's box also lives in a separate array of full-width boxes, so checking a block touches a second place in memory. Entries should be invalidated only by words that affect the box, and checking one should stay within its own 64 bytes. Results, their order and every word written must stay exactly those of the full scan.

Today `memo_rejects` compares the block against `m.key` with `same_key`, which XORs the whole range `P_COORD_TYPE..P_RESOLUTION` two words at a time. That is why `KEY_WORDS` has to be even. A `MEMO_BOX` entry then reads `memo_box[slot]` from a parallel array and calls `misses_caller` on it. So every block costs a read of the `Memo`, a `MEMO_BOX` entry also a read of `memo_box`, and a refill whenever any word in the range changes. Some words in that range do not shape the box. The window mask is the clear case: it matters only in scroll coordinates, which take the full path. Those words cause refills that find the same answer.

I want to key on exactly the words that decide the entry: coord_type, x, y; graph, flags, size, angle; file, graph_table; resolution. That is ten words. Most sit in runs, so `same_key` can still use `pair_diff` over the runs coord_type/x, graph/flags, size/angle and file/graph_table. A single-word XOR covers y and resolution, and everything is ORed together with no branch. A `static_assert` on the `P_*` offsets guards the adjacency I rely on. `fill_key` builds the key with the same layout, and the two must agree index for index.

To move the box into the entry without breaking 64 bytes, I store it as four 32-bit sides clamped from the `Box` values. Ten key words take 40 bytes, the box 16, `gen` 4 and the two bytes 2, which pads to 64. I keep the `static_assert` on size but drop the even-count condition.

Clamping is sound because it is monotone: if clamp(b.x0) > clamp(c.x1) then b.x0 > c.x1, so a reported miss is a real miss. The reverse can fail when both sides saturate to the same bound, and then the block simply takes the full path, which is allowed. To use this, the caller's box must be clamped too. I clamp it once per call into `caller32`, right where `collide` finishes shifting `caller`, and compare inline with non-short-circuit ORs. I could instead have kept `misses_caller` on a widened box, but that would grow the entry past a cache line. Storing raw int32 without clamping would wrap large coordinates and could give false misses.

`memo_fill` now takes the `Memo&` instead of a slot, since the box is in the entry. `memo_reserve` no longer reallocs a second array. I should check for any other caller of `memo_fill`, `memo_box` or `misses_caller` that assumed the old layout. Every path that reaches `scan` and so `memo_rejects` must set `caller32` first. In `collide` it follows the shift. Any other entry point, such as a radius-based one, still needs a look, and so does whether a stale `caller32` could leak into another call.

Tests should pin down a few things. Changing each of the ten key words alone must refill the entry and give the full scan's result. Changing a non-key word in the range, like the window mask in screen coordinates, must leave results identical. A block whose box or caller lies far beyond 32-bit range must never be rejected wrongly. Results, their order and written words must match a memo-free scan.